The PCL5e drawing state, raster and text parts each reach into the sent record on their own. They also take the PDL generator out of the shared context. The drawing state is meant to be the single keeper of that record, but the raster and text parts still hold a reference to its values, and their headers pull in the sent-state header. The wanted outcome is that only the drawing state holds the record. The other parts should ask it what is in force, and each part should be given the generator it uses directly. Ownership stays clear, and changes to the record stop spreading across the printer driver.

Today GPcl5eDrawingState is built from the context, the sent record, the mode and the tiles, with an inline constructor in its header. It hands pen and brush paints to context_.generator through ApplyAsPen and ApplyAsBrush, and GrayOf reads the job context through context_.generator as well. GPcl5eRaster and GPcl5eText both take a const GPcl5eSentState and keep sent.Read() as sent_. So three parts read the record, and the drawing state's header has to include GPcl5eSentState.h.

I want the generator passed in as a constructor argument and stored as generator_. The drawing state then uses generator_ for paints and gray, and raster and text take the generator in place of the record. I move the drawing state's constructor into the source file, because it still reads sent.values_, and that lets the header forward-declare GPcl5eSentState and GPcl5eSentValues instead of including the header. Raster currently takes its image palette range from GPcl5eSentState. The drawing state will re-export that range as kFirstImagePalette and kLastImagePalette (3 and 9), and I add a static_assert in the source so the two never drift apart. The alternative is for raster and text to keep the record as read-only values. That leaves every reader coupled to the record's layout and makes the include graph heavier, so I prefer query methods on the drawing state such as Edges, Fills and PenAndBrush.

Everything that built these parts now has to pass the generator, and every remaining read of sent_ in raster and text has to become a drawing-state query. I still need to go through those call sites. Tests should pin down that PCL output for pens, brushes, gray images and image palettes stays byte-identical. They should also check that the gray function still comes from the generator's job context.